Two of the persistence benchmarks, the one that measures the UI thread's share of a save and the one that saves through the writer, each begin with the same three lines. Those lines make a scratch documents directory and copy the seeded mailbox file into it. The duplicated setup is easy to let drift between the two. It should live in one place so any benchmark that modifies the mailbox starts from the same copy.

Right now BM_SaveOnUiThread and BM_SaveThroughTheWriter each create a "documents" directory under their Scratch root. Each then copies the file at zelk_ui::persist::document_path for the fixture's seeded_root to the matching path under the scratch root, using kAppId. The lines are identical in both places. Both benchmarks change the mailbox, so they need a private copy rather than the shared seeded one, and any benchmark of that kind added later will need the same thing.

I'll move this into a small file-local helper that takes the Fixture and the Scratch root, and add a comment saying it is for benchmarks that change the file. Passing the fixture keeps the seeded source obvious at each call site. The behaviour should stay the same, including call order: in BM_SaveThroughTheWriter the copy still happens before heap_bytes() is sampled and before persist::open. The file copy's allocations therefore land before the baseline reading, just as they do now. BM_Load keeps its own setup, since it reads from the seeded root and does not need a copy. No tests change. The benchmarks only need to build and run, with open still succeeding on the copied file.